The pages family of the failure-table tests treats any stage it does not recognise as the quiz verdict. A stage added to the table page, or one whose name is misspelled, silently gets the quiz verdict's call, setup, action and end check. It then passes or fails for the wrong reason instead of saying that nothing drives it. I want every family to refuse a stage it does not drive, with a clear "no test drives …" message. The pages family should also keep working now that the table splits multi-status failures into separate rows.

Today `routesOf` in the pages family compares the stage against four literal names: offer read, quiz load, history read and review-changes read. Anything else falls through to the `SubmitQuizResults` route. The other helpers do the same. `prepare`, `start` and `reached` each end in a branch that assumes the quiz verdict. `prepare` opens a quiz and answers it, `start` clicks the quiz's Next button, and `reached` looks for "Quiz Complete!". A stage this file was never written for therefore looks driven. This matters more now that the table page is the source of the cells. A row there can name a stage this family does not handle, and the mistake would only show up as a puzzling failure deep in the quiz flow, or as a pass that means nothing.

The fix I want is to make the fallthrough explicit everywhere. `routesOf` becomes `std::optional<QList<Route>>` and names the quiz verdict as its own case. It returns `std::nullopt` for anything else. The transmitter-run family is getting the same shape: its stages with no cloud call, the DFU entry and the write, return empty routes explicitly, and only unknown stages give none. So `nullopt` means "not driven", not "no calls". `cells()` checks the optional first, before it builds the signed-in window, and fails with "no test drives <stage>". That is cheaper and clearer than failing halfway through setup. I considered a failing default branch in each helper instead. One check at the top is simpler, and the helpers then only need to stay honest.

The helpers still get tightened. `prepare` returns false for an unknown stage instead of building a quiz. `start` clicks the quiz's Next button only when the stage is the quiz verdict. `reached` also requires the stage to be the quiz verdict. If some other path ever calls them with a stray stage, they cannot report the quiz's success. To keep the five names consistent across all four functions, I lift them into file-level constants. A typo in one helper would recreate exactly the silent-mismatch problem, and comparing `QString` constants replaces the scattered `QLatin1String` literals.

The other change here is to the call of `makeFailure`. The table now splits status lists such as "404/405/410" into one row per status, each carrying a `variant`. It also splits "401/403 without token" into two failures. So `makeFailure` has to see which status a row is for, and the pages family passes the whole cell instead of just `cell.failure`. I still need to confirm that `makeFailure`'s new signature takes the cell first and reads the variant from it. The sign-in family makes the same switch. The routes argument becomes `*routes`, which is safe because it is dereferenced only after the check.

There is one edge case: the "never sent: cloud's data unusable" branch goes through `withoutWhatTheCloudSent` and not the routes. It now sits behind the routes check too. That is fine, because a stage with no routes here is a stage this family does not drive anyway. The messages are also deliberately different. "no test drives %1" means the stage is unknown to the family. The existing "the pages cannot make …" text still means the family knows the stage but cannot produce that failure.

A test should pin down that a cell whose stage is none of the five fails at once with the "no test drives" message and never reaches the quiz flow. The five known stages should still run as before. The failures the table splits by status should appear as separate named rows, each reaching `makeFailure` with its own variant.